When a support log is read after a problem, it says nothing about when a measurement started or stopped, or where that measurement's backup data goes. It should record the start, with how many resonances are measured and the backup folder, and the stop, with the backup file or a note that none is written yet. This lets support match backup failures to a run and find its files.

Today StartContineousAcquisition queues the items and calls InitiateAcquisition on the container without logging anything. StopAcquire calls SetAcqStopped on the guarded container, again without logging. The log already gets backup-failure lines such as "Could not save backup data to …" and "Backups are written again, to …". Without a start and a stop line, a reader can't tell which run those lines belong to. I add an InfoMsg through FLogFiler at each point instead of putting this in the container, because the controller already holds the logger and knows about UserDataFolder(). At start, the container's IncludedResCount() and UserDataFolder() are the useful facts. At stop, BackupDataFile() gives the exact file.

One edge case: at stop the backup may not exist yet, so BackupDataFile() probably returns an empty string. In that case I log "not written yet" rather than an empty pair of quotes. The stop line has to sit inside the existing null check on guard.Container(), which means I also need braces around that block. The acquisition test should flush the log and check that it has all five lines in the failing-backup scenario: the start, the failure, "still failing (2 in a row)", the recovery, and the stop. The stop line should quote the same BackupDataFile path that the recovery line gives.